Committing a rebuilt database over its own target fails or misbehaves when the caller already holds an exclusive lock on that target. The replacement has to be able to take over the caller's claim, so the rebuilt file can go in place of one that is still held.

Today `DatabaseBuild::Commit(target)` writes the global map, then builds a `platform::Replacement` for `target` and writes every page into it before swapping it in. The caller holding the exclusive claim on `target` has no way to hand that claim over. Probably the replacement claims the target itself, so it collides with the hold the caller still owns. I'll add an optional `ExclusiveHold*` parameter that defaults to nullptr, which keeps existing callers unchanged. When a hold is passed, Commit releases it right before constructing the replacement, which then takes the claim itself. Releasing it after writing the global map keeps the gap between the two claims short. Releasing it in the caller before Commit would leave the file unclaimed during the whole build, so that is worse.

The header needs the lock include, and its comment should say that the claim passes to the replacement. One thing still needs a look. After a failed check, the target is left as it was, but the caller's hold is already released, so callers must not assume they still hold it. A test should commit with a live hold and confirm that the replacement succeeds. It should also cover a null hold.